With the default PulseAudio player options, a sound that interrupts playback (a rewrite) reaches the speakers noticeably late, because the sink holds a lot of buffered audio. New sounds should start almost at once, and refills should still arrive in time to avoid underruns.

Today PulseSoundPlayer::Options queues aheadFrames = 2048 while playing, and requestFrames = 512 is the least the server asks for at a time. As I understand the server's behaviour, it passes on to the sink whatever the queue holds beyond twice the request size. With 512, that is a large share of the 2048-frame queue. Audio that has already gone to the sink can't be rewritten, so a rewrite is heard only after that part plays out. Fixing the latency by shrinking aheadFrames would cut into the margin against underruns, and the comment about slow servers shows that margin matters.

So I'm raising requestFrames to 1000, close to half the queue. The part beyond twice that then holds under a millisecond, so a rewrite lands that quickly. A refill still has about 20 ms to arrive, going by the comment's figure, which probably assumes a 48 kHz rate. I'm stating this reasoning in the field's comment, since 1000 looks arbitrary otherwise. The rewrite-margin option is left as it is. A test should check that a rewrite's new sound reaches the sink within a millisecond or so and that normal playback doesn't underrun.